The status line under each download row, such as the text shown for a failed or a paused download, is drawn with its characters cut off at the top or bottom. Letters lose their ascenders or descenders, so the line looks clipped and is harder to read. It should show every character whole, at the height the same text has when drawn with the same font and nothing in the way. It should not touch either edge of its label. This needs to hold for every state that shows a status line, and a test should keep it from coming back.

Each row has a status label, `DownloadingstatusText`, inside a line container inside the row. For failed and paused tasks it carries a message in the paint manager's default font. What users see suggests the label, or the line holding it, is shorter than that font's real ink height, or the text sits so that the drawing rectangle clips glyphs. The fix belongs in the row layout, probably the label's or its parent line's height or the vertical placement of the text. I still need to check which of those is too tight before changing it. The fix alone is not enough without a check that sees pixels, because control positions can look fine while the glyphs are cut.

So I want a test that compares pixels, not rectangles. I capture the frame after pumping messages and scan the label's columns for rows with ink, meaning any channel below 0xE0 against the white background. I scan over the whole row's vertical range rather than just the label's, so ink outside the label rect still counts and the result shows where the text really lands. For the reference, I draw the same string with the same `HFONT` from `GetFont(-1)` into a white 200 by 80 bitmap, single line, no prefix processing, in the grey status colour. I measure its ink span the same way. Hard-coded pixel heights would break with DPI or font changes. A side-by-side render with the same font holds up across machines.

The assertions check three things. The span from first to last ink row must match the reference span exactly. The first ink row must sit below the label's top. The last ink row must sit above `rc.bottom - 1`. Equal spans alone could pass if the whole string were moved down and still cut. The edge checks catch text pressed against either border, which is where clipping shows first. The failure message prints the ink ranges, the label, its parent line and the row, so a layout regression can be read straight from the output.

Edge cases need care. I run the test for both a failed and a paused task, since their messages differ and one may have descenders while the other does not. The reference render sits at y 20 so nothing in it touches the bitmap edge. I guard that both scans find ink at all, so an empty or invisible label fails clearly and does not compare -1 values. The column scan assumes nothing else in the row draws ink in the label's columns, such as a title above or a progress bar below. I need to confirm that against the layout, or the spans will be too tall for reasons unrelated to clipping. Anti-aliasing might shift faint edge pixels across the threshold. Using the same font, colour and background in both renders should keep that consistent.

The helper that finds ink rows is a small free function beside the test. It clamps the scan to the snapshot bounds and stops at the first inked pixel in each row. The test uses existing harness pieces, `CaptureWindow`, `CaptureInto`, `RowControl` and `ToAnsi`. Apart from the layout fix, nothing else should need to change.